When a virtual printer server is killed, its announcement link in the printers folder stays behind. It still points at a pty device, and that pty number may since belong to one of the user's own terminals, so the printer list shows it as live. Only printers whose server is actually running should be listed, and a server should clean up fully when it withdraws.

Right now, when the port list is built, a link is skipped only if its target is gone or is not a character device. A killed server's link can fail neither check once the pty number is reused, so the name shows up and could be opened onto a terminal. What is missing is a sign that the server is still alive. I want the server to hold a lock on a file next to its link, "<link>.lock", for as long as it runs. The lister then opens that file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the lock. If there is no lock file, or the lock can be taken, the link is an orphan and gets skipped. A flock lock dies with the process, which is the point, and a pid file could be fooled by pid reuse.

On the announcing side, announce has to create and lock the file, and withdraw has to remove it along with the link. That code still needs a look. In the setup test I'll check that a shared non-blocking flock on the lock fails while the server is announced, and that after withdraw both the symlink and the lock file are gone. The serial listing test gets an "orphan" entry: a real pty link whose lock file nobody holds, which must not be listed.